The thread listing shows each task's stack address. On the chip that is the real address, but where the firmware runs in a wider address space the value becomes a host-width pointer, which throws the listing's columns out of line. Every build should report a 32-bit bus address that keeps the table aligned.

In orvo_thread_enumerate, item->stack_address is filled with reinterpret_cast<uintptr_t>(task.pxStackBase). On the chip that is exactly the bus address. Where the firmware runs in a wider address space, probably a simulation on a 64-bit host, the cast yields a full host pointer. Whatever prints the thread list then gets values too wide for its columns. I don't want to truncate the pointer inline here, because other places that report chip addresses would need the same rule. So I use the shared helper chip_bus_address from chip_memory.h, which maps a pointer to its 32-bit bus form. On the chip it should return the stack's own address unchanged. The stack_size computation below still subtracts the raw pointers cast to uintptr_t, which is fine because only the difference matters.

I still need to check that the helper handles every stack pointer a task can have. A stack placed outside the region it maps, or a null pxStackBase, deserves a look. Other callers that print raw addresses may want the same treatment. A test should pin down two things. On the chip build, stack_address equals the pointer value. On the wide build, each value fits in 32 bits and differs between tasks, so the listing stays aligned and the entries remain distinguishable.